The main window currently creates and owns the game together with its random source. Nothing can build a game first and then hand a window to it. Because of this, the rules' start-up has to call back into the window to stop Timer1 and to create the tube target labels and shell icons. Every test window and headless window has to stub out those three calls.

Reverse this. The caller owns the game, and the window is handed the game and attaches to it. The window does its own control set-up when it loads. When the ship list cannot be used, the window can report the start-up error through a box of its own, and that box also goes through the message-box hook when one is set.

Today Form1 holds a ProductionRandom and a Game by value and constructs the game with the random source and itself as the window. Callers reach the game through game(). Form_Load runs the whole start-up against g.win. It seeds the random source, calls SwitchTimer1Off, loads the CSV, calls CreateTubeTargetLabels and CreateShellIcons, builds the tables, starts a patrol and calls ShowAll. Those three window calls exist in GameWindow only so that the rules can reach into the real form. As a result, NullWindow, SoakWindow and RecordingWindow each carry empty or counting overrides.

My plan is to give Form1 a Game& and an explicit constructor that takes it. The constructor sets g_.win = this. The destructor clears win only if it still points at this form, so a later window is not unhooked. Game::win therefore becomes a pointer, and Form_Load calls g.win->ShowAll(). I take the three calls out of GameWindow. FormLoad on the form now stops Timer1 and creates the two control sets itself, then calls Form_Load. CreateTubeTargetLabels and CreateShellIcons become private helpers. I do not keep them virtual with default no-ops, because that would leave the rules knowing about widgets that only the Qt form has. The order changes a little: the controls now exist before the CSV is read. The timer is still stopped before the rules run.

For the start-up failure I add ShowStartupError. It routes through messageBoxHook with the window title when the hook is set, and otherwise shows QMessageBox::critical. This way a test or benchmark never blocks on it. The code that builds the Form1 and catches StartupError from FormLoad, probably in main, now has to own the ProductionRandom and the Game and call this method. That code still needs a look.

On the test side, the event-order test for Form_Load should expect only the seed, the patrol message and the refreshes. The missing-list test should expect just the seed before the throw. The controlCreations bookkeeping goes away, and timer1On stays but now starts false. The benchmark needs a small struct holding the rng, the game and the form, declared in that order so the game outlives the window.